The mission runner tests include a case for a program that stops at once, which also checks that a program file may start with a byte-order mark. That case should no longer be part of this suite; the remaining mission tests should stand on their own.

The test AProgramThatStopsAtOnce runs ZORVANT_RUN with the shipped hot_case.mission and a temporary stop.bas. That file begins with a byte-order mark, uses CRLF endings, and contains only SPEED 4 and END. The test expects exit code 1 and an exact transcript. The two windowed goals are MISSED because the run ended at 0 s, before 60 s and before 30 s. The temperature goal is MET within bounds throughout. The score line reads 0.5/2.5 (20 %). The test checks two separate things at once, the early-stop verdicts and the byte-order mark, and it matches the full output text, so any change in wording breaks it.

I am removing the test whole rather than editing its expected text. The neighbouring tests, ShippedMissionAndItsVerdicts and GradingCaseWithAMission, stay as they are. I still need to check whether anything else covers a run that ends before a goal's window closes, or a program file with a byte-order mark. If nothing does, that coverage probably belongs in a narrower test elsewhere.